Today the encoder runs the wavelet transform over a whole component and only afterwards quantizes the bands. By then the transformed rows have long left the cache, so quantization has to read every sample back from memory a second time. On large tiles this extra pass costs real time. I want the horizontal analysis on rows to be able to report each row as soon as it is transformed, while the row is still in the cache, so that a caller can quantize it right away. Callers that do not ask for this should behave exactly as before, and that includes the threaded path.

Right now `qmfb1d_analyze_region` sends its work through `run_region`. That function either calls a serial worker directly or splits the region across the thread pool with `region_piece`. For rows, the serial worker, `analyze_serial`, calls `rows53_analyze` or `rows97_analyze`, and each of those loops over rows, lifting and scaling each one in place. Nothing is told when a given row is finished. A caller that wants to use the rows has to wait for the whole region, and the whole region is larger than the cache.

I will add an optional per-row notification. The public side is a plain struct with a function pointer and an arg, `qmfb_rowhook_t`. The 1-D layer cannot depend on the tree layer's types, and a C-style pointer pair also passes easily through the pool job struct. It becomes a defaulted last argument of `qmfb1d_analyze_region`, so existing callers compile unchanged. Inside the file I will wrap it in a small value type, `RowHook`, which holds the hook pointer plus a row offset `first`. Its call operator does nothing when the hook is null. That way the row loops can call `hook(r)` every time with no branching at each call site. The offset is needed because a pool piece only sees its own band of rows: `region_piece` passes `first` so the reported index is the row's position in the whole region. In the serial path the offset is 0.

The call goes right after each row's transform finishes. In `rows97_analyze` that means after the final `scale_into`, which is the moment the row holds its final values. The header promises one call per row, and that includes rows a one-sample line leaves as they are. So the `n < 2` early returns change too. In the 5/3 case, `single_fwd` still applies only when `n == 1 && s0`, and the loop now calls the hook for every row. In the 9/7 case, the early return loops over the rows and calls the hook before returning. Without this, a caller counting rows would wait forever on degenerate regions.

Column passes get no hook. A column strip finishes all rows together, so there is no useful per-row moment. `run_region` therefore passes a null hook when `vert` is set, and `region_piece` passes `RowHook{nullptr, 0}` for strips. Because `serial_t` is shared, `synthesize_serial` must take the extra parameter as well. It just ignores it, and synthesis keeps its old signature publicly. The hook runs on pool threads, so whatever the caller does in it has to be safe across threads. Pieces never overlap, so each row is reported exactly once by the piece that owns it.

Other files need matching work. The tree transform has to map region-relative rows to matrix rows and pass along the level. That probably means tracking `locy` through child regions. The encoder then builds its per-band quantization on top of this. Those pieces are what make the hook worth having, and they need a look when wiring them up.

A test should run both kernels over several region sizes, on both sides of the parallel threshold, with several thread counts. It should check that every row index from 0 to numrows−1 is reported exactly once. It should check that at the moment of each call the row already equals the fully transformed output. It should cover the n of 0 and 1 cases, with both s0 values, so that every row still gets its call. It should confirm that vertical regions and a null hook produce results identical to the previous behaviour.